When a rename batch is killed on a drive without an atomic no-replace rename, undoing it can leave stray empty files behind. This happens when the empty claim sits at a temporary name, or at the new name of a file still waiting under its temporary name. Undo should remove every such leftover claim and restore the folder exactly as it was before the batch.

Today UndoBatch removes a placeholder only in one case: the entry is found at its old name and the batch is Interrupted. Then it checks e.move.folder + e.move.to, and skips that path when it is some entry's own old name. removePlaceholder builds the path from the entry itself, so it can only ever look at the target name. That misses a claim made at a temporary name, whether by the batch or by an undo stopped earlier, at e.move.temp or undoTempName(e). It also misses a claim at the new name when the file is still waiting at FoundAt::Temp. I'll have removePlaceholder take the path directly, with the owner optional. Temporary names belong to Kesto, so an empty file there is a claim unless the entry actually sits there. The target-name check then applies for both Old and Temp when the batch is Interrupted. The existing guards stay: an empty regular file made after batch.begun.

The test needs a cycle a>b, b>a and a case-only move f>F. I apply the first two steps, with a at its temporary name and b moved onto a. Then I write empty files at b and at f's temporary name, reopen the journal, and expect undo to report no problems and the folder to match its starting contents.